On this platform, setting a file's archive attribute does nothing. A project copied from a CD, or otherwise lacking write permission, gets a working copy that inherits the source's permissions and so stays unwritable. The program's own working file must accept every write and be deletable on exit.

Today setArchive is an inline no-op in the header, with a comment saying it only lets callers state their intent. The archive attribute means read-only and hidden are both cleared. Here, though, a copy takes its source's permissions, so a working copy made from a read-only project keeps owner write cleared. Later writes to the working copy then fail. I move setArchive out of line beside setReadOnly. It checks isReadOnly and, only if that is true, calls setReadOnly(path, false) to give back owner write. Hidden is a matter of the name on this platform, and I leave the name alone, because renaming would change which file callers refer to. I update the header comment to say all this.

A test should pin down the read-only case. It marks the project read-only, loads it, writes through the session, saves, and checks that exit removes the working copy. Callers of setArchive on the copy path probably need a look to confirm they call it after the copy is made.